The tests that drive the real program as a child process each carry their own hard-coded waits: 60 seconds here, 120 seconds there, for the process to finish or for a log line to show up. The numbers differ between files and between tests for no clear reason. Finishing is handled unevenly too. One helper kills a stuck child, while other tests leave it running. A stuck child should always be cleaned up. I want one consistent way to wait for the program to end and for expected log output, so the limits are tuned in one place and every test behaves the same when something hangs.

Right now each test that launches the program does its own waiting. The helper that runs the program and collects output calls waitForFinished(60000), and on failure kills the process and waits again. The signal, restart and crash tests use waitForFinished(120000) with no kill afterwards. The signal test also guards the call with a state() == NotRunning check, because the earlier log wait spins the event loop and the child may already be gone by then. Log waits use QTRY_VERIFY2_WITH_TIMEOUT over p.logLines(), with 60000 in this file and 120000 in another. The same pattern is copied into the other test files that drive the program.

The problem is duplication and inconsistency, not any single broken wait. Timeouts differ with no stated reason. Only one path kills a hung child. Callers also have to remember the NotRunning edge case themselves. So I want two shared primitives. A static ZulProgram::waitToEnd(QProcess&) returns bool, and a member p.waitForLog(predicate) takes a predicate over the current QStringList of log lines. Callers keep QVERIFY / QVERIFY2 with p.logText() as the failure message, so diagnostics stay as they are.

I could have kept QTRY_VERIFY2_WITH_TIMEOUT and just pulled the timeout into a constant. That fixes the numbers but still leaves the kill-on-timeout and already-finished handling in every caller. A predicate-taking helper also fits the assertions really used here: contains(ready), contains("signal " + name), contains("exit 0"), contains("main window"), and count("exit 0") == 2 in another file. A fixed "wait for this line" API would not cover the count case, which is why it takes a lambda. The lambdas capture by reference where they use locals such as ready and name. That is fine because they run synchronously inside the call.

Edge cases for waitToEnd: it must return true immediately if the process is already NotRunning. Without that, the signal test's old guard would be lost, since waitForFinished returns false on a process that has already finished. On timeout it should kill and reap the child, like the old helper did, and return false. Callers then inspect exitStatus() and exitCode() as before, so it must not alter those on success. waitForLog needs to keep the event loop running while it polls, as QTRY did, because the detached restarted program writes the log independently. It should also reread the log each iteration. The helper in this file turns into a one-liner that returns false when the wait fails. The other test files get the same substitution.

For verification, the existing tests are the check. The signal test covers the case where the child already ended during the log wait. The crash test expects exit code 255 after SIGSEGV. The restart tests wait for detached "exit 0" lines. Each should still pass with identical expected session logs. A hang should now fail one QVERIFY and not leave an orphaned process behind.